The main window's icon only provides 16 and 32 pixel pictures. Other sizes are drawn for the program, but the window never loads them. Desktops that want a 24, 48 or 64 pixel icon (taskbars, switchers, HiDPI panels) end up scaling one of the two it has, and the result looks blurry. The window should offer every icon size the program ships with.

At the moment Form1's constructor builds a QIcon from two files, sheetfind-32.png and sheetfind-16.png, and sets it as the window icon. Any other size is left to the platform to scale. The comment I am about to write says the program has icons at 16, 24, 32, 48 and 64, each drawn for its size by res/make_icon.py and built in through src/window/CMakeLists.txt. I still need to check that those resources really exist under :/sheetfind/. If one is missing, QIcon::addFile would probably just leave that size out, and nothing would report it.

Instead of writing five addFile calls, I'll keep the sizes in a single constexpr std::array and loop over it, building each path with QStringLiteral(...).arg(size). That keeps the list in one place, next to the other layout constants, and it needs the array include. The current test only checks that 16 and 32 are present. I'll change it to sort availableSizes() by width and compare the result with the exact list of five square sizes. That way a size that is missing or added by mistake makes the test fail. Since a size only shows up once its picture has been read from the resources, the test also catches a resource file that is missing.